The interpreter has no overall limit on memory. A BASIC program can keep building strings, dimensioning arrays or loading huge program files until the host process runs out and is killed. Instead it should hit a configurable ceiling and get an ordinary out-of-memory error. The ceiling should be set from the command line, defaulting to 1 GiB.

Today main parses --settings, --font, --screenshot, --encoding and the other options, then sets the program encoding and message language. Nothing bounds what arrays, strings and program lines take together. The per-array element cap in limits only stops a single huge DIM. Many moderate ones, or long strings, still grow without end. The machine layer is getting a shared budget with default_memory_budget, and program lines, array elements and stored texts are charged against it. So main needs a way to choose the size. I'll add a --memory-limit option counted in MiB, because bytes would be awkward on a command line. It defaults to default_memory_budget >> 20, and the help text says 1024.

CLI::Range bounds the value to 1 through 1 << 24 MiB, which keeps memory_limit_mib << 20 well inside size_t on a 64-bit host. A zero value is refused outright. I call set_memory_budget after a successful parse and before anything loads a program, so the limit covers the first load too. A parse error still returns 2, and --help still returns 0. Tests should cover the default, the rejection of 0 and of values above the range, and a script that overruns a small limit and gets an out-of-memory error rather than crashing.